The caption test only checks the push buttons: the About and Exit commands and the others in its table. The labels the user reads, "Выберите сервер:" above the server choice and "Тип ссылки:" for the link type, and the status line's initial "Ready", are never checked. If one of them loses or changes its text, nothing catches it. The same test should cover these captions too.

Right now controlsCarryTheirCaptions looks up each named control with findChild<QPushButton*> and compares button->text() to the expected caption. That works for Command3 and the other buttons. It cannot reach Label2, Label1 or st, because those are probably labels and not buttons, so findChild returns null and QVERIFY fails. I could add a second test method just for labels. But QPushButton and QLabel both expose their caption through the "text" property. So I look the control up as a plain QWidget and compare property("text").toString() to the caption, and a single data-driven test covers both kinds. I will add a short comment saying why this generic lookup is used.

The edge case is a widget that has no "text" property. There property() returns an invalid QVariant, toString() gives an empty string, and the comparison fails clearly, which is the right outcome. The "st" row depends on the status line being a text-bearing widget that starts with "Ready"; that is probably the case but still needs a look. The check that every other named control exists, and the window title check, stay as they are.